The file-existence check in the inspection code calls POSIX file-status and access functions directly, so the inspection layer is tied to one kind of system and repeats low-level platform work. I want that question answered by the platform layer. The check's return codes must stay the same: 0, -2, EISDIR, ENODEV, the error number, or -3. Callers and the report logic rely on them.

Today FileChk runs stat on the path and maps ENOENT and ENOTDIR to -2. It returns EISDIR for a directory and ENODEV for anything that is not a regular file. It then calls faccessat with R_OK and AT_EACCESS, and a failure there goes through the same mapping: -2 for missing, otherwise errno, or -3 if errno is zero. Nothing is opened, so a FIFO never blocks. The fcntl, sys/stat and unistd includes exist only for this, which ties the inspection code to POSIX. I will ask the platform file-access module for a classification instead: readable, missing, folder, not regular, or not permitted with an error number. Then I switch on it. A classification fits better than passing errno up. FileChk keeps its own return codes, and the platform side decides how each system's errors map onto "missing".

That mapping needs care. The platform check must count both ENOENT and ENOTDIR as missing. It must also stay non-opening for FIFOs, and I need to confirm that before I drop that promise from the comment here. For notPermitted I fall through and return the error number, or -3 when it is zero, as before. Tests should cover a missing path and a path running through a regular file (both -2), a directory (EISDIR), a FIFO that returns ENODEV without hanging, an unreadable file (EACCES), and a readable file (0).